The progress shown for a running job does not move as one bar from start to finish. Each operation reports on its own scale: split counts pages written, writing reports a percentage of pages, and compressing several files lets each file restart the count, so the bar jumps back or stalls. Nothing is reported before the first input is read, so a run can look idle while it opens a large file. I want one steady, forward-only progress per job. It should show the run as started at once, weigh each stage and input by how long it really takes, and end at complete.

Today `stage` builds a `Running` visitor from the outcome and the caller's `Progress`, and every job handler passes that same `Progress` down to `merge`, `split`, `compress`, `deletePages` and `sign`. Each operation reports against its own totals. `split` adds up the group sizes and reports pages done out of that total after each group. `write` turns the writer's percentage into pages out of `expectedPages`. `compressEach` calls `progress.reading(i)` and hands the whole `Progress` to each `compress` call, so every file reports as if it were the entire job. None of these agree on a scale, which is why the bar is not monotonic across a job.

The fix is to give the job one meter and pass sub-ranges of it down, not the raw `Progress`. In `stage` I create a `Meter` over `progress` and report `meter.all()` at 0 of 1 straight away, so the run shows as under way before anything is opened. Then I visit the job with that share, and call `meter.finish()` once the visit returns without throwing. `Running` gains a `Share share` member. The handlers call `share.reading(...)` where they called `progress.reading(...)`, and they pass the share into the operations. I keep `progress` in `Running` only because `staged` still uses it for the folders the outputs are staged in. I could instead have kept `Progress` everywhere and rescaled the numbers inside each operation. But the nesting here is real: a job splits into files, a file into open, copy, write and check. Shares that can be cut into weighted parts express that directly, and the weights can live in one place, `Effort` in the output header.

For compressing several sources, I weight each source's part by its file size, so a large file takes a proportional slice of the bar. A zero-byte or unreadable file would get no weight and could upset the division, so I clamp each size to at least 1 with `std::max<qint64>`. Single-source jobs simply get one part covering everything. In `split`, each group's weight is its share of the total pages times copy, write and check, on top of an opening part. The page total is clamped to at least 1, and empty groups get zero weight and are skipped as before. `write` loses its percent-callback overload and takes a share split into writing and checking. It reports the check as done only after `verifyOutput` passes.

Other operations change with this: the header signatures move from `Progress` to `Share`, with an empty default. `write`'s parameter order also changes, with the share before the layout, so every caller of `write` needs checking. `merge`, `compress`, `deletePages` and `sign` still need a look to make sure they cut their share sensibly and do not report outside it. On failure, `meter.finish()` is not reached, which is the intended behaviour: a failed run should not jump to complete.

A test should record every report a job makes. It should pin that the first report arrives before any input is opened and reads as nothing done. The values should never go backwards, and the last one on success should be complete. With two compress inputs of clearly different sizes, the point reached after the first file should sit near its fraction of the combined size. A split with an empty group should still progress smoothly and finish.